The library's internals are spread across separate nested namespaces per area, such as probability::text for parsing and probability::special for the gamma code. We want them in one short common namespace so shared constants and helpers can be used anywhere without qualification or per-area using-directives.

Right now the text parsing code lives in probability::text. Its helpers, like isBlank in the anonymous namespace, and readNumber and readComplex are all there. The C-style entry points StrToVal_PChar and StrToCplx_PChar reach them with full qualification. The special-function code sits in probability::special and carries its own private copies of constants such as ln sqrt(2π), inf and NaN. The nesting by area buys nothing, and it means duplicated definitions and long qualified names. I'm folding everything into a single namespace, prob, rather than keeping the nesting with aliases. That lets the shared constants (kLnSqrtTwoPi, kNanExt, kInfExt) and the Ext type come from one common place.

In this file the change is mechanical: rename the namespace and its closing comment, and update the two qualified calls in the wrappers. Their behaviour stays the same, including the null-pointer fallback to an empty string and the null check on r. Any other file that still names probability::text probably needs the same edit, and so do headers declaring readNumber or readComplex. A build plus the existing parsing tests should confirm that nothing changed semantically.